In the About dialog, the version number sits in a fixed box beside the product name. With some fonts or DPI settings the product text is wider or narrower than its fixed box, so there is a gap or an overlap before the version. The product name and version should read as one continuous line whatever the font metrics.

Right now CAboutDlg gives the product label a hard-coded geometry at x 20 and width 230, and it places the version label at x 250. That only works if "Quillion EMail for Windows(tm)   V" renders exactly 230 pixels wide, and the real width depends on the font. The fix is to let the product label size itself to its text with adjustSize. The version label is then placed from the product label's actual geometry, one pixel past its right edge and with the same height, so the two always line up. I also move both labels to y 22, from 20, so they sit on a single baseline.

Another option is a horizontal layout, but the rest of the dialog uses absolute geometry, and the version label's control ID binding with SetControlId should stay as it is. The version label keeps its fixed width of 60. A very long version string could still be clipped, and that is worth a later look. A test could check that the version label's x equals the product label's right edge plus one and that both share a top and height.